In a double-byte code page, text segmentation sometimes separates a lead byte from its trail byte. When the pair is not a valid Kanji or Hanzi character, the trail byte can end up in numeric or alphanumeric mode, or can start a Kanji pair of its own. A reader then decodes different characters from the ones encoded. A lead byte and its trail byte should always stay in the same segment: in Kanji or Hanzi mode when the pair qualifies, and in byte mode when it does not. The segment-merge test's reference model needs to follow the same rule.

The merge test builds its expected segments with a small reference function, `Analyse`. It then merges alphanumeric and byte runs and compares the result with `TQRCode::Segments()`. Today `Analyse` treats any two remaining bytes as a candidate pair. It tries `IsHanzi`, then `IsKanji`, and if neither matches it classifies the single byte as numeric, alphanumeric or byte, with length 1. In Shift-JIS this means a lead byte such as 0xFA followed by 'A' is split: the lead goes to byte mode and the 'A' goes to alphanumeric. The encoder's `AnalyzeText` has the same flaw. I am fixing it there by giving each character a width that comes from the code page's lead bytes, so the reference model has to change with it or the comparison will fail.

In `Analyse` I will let a pair form only when `t[i]` is a lead byte of the code page. Such a pair is always two bytes long. It is Hanzi or Kanji when the test passes, and byte mode otherwise. The lead ranges are written out directly from the code-page definitions: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936. I am not calling the encoder's own lead-byte table, because a reference that shares its source proves nothing. `Analyse` will take the code page instead of a Kanji flag, so that it can choose the lead ranges.

Some edge cases need care. A lone lead byte at the end still has no pair and is classified as a single byte. Under 1252 and UTF-8, the helper returns false, so nothing pairs. The helper also returns false for 949 and 950, so I need to check that the random code pages in this test are limited to 932, 936 and single-byte pages. Otherwise the reference will split pairs that the encoder keeps whole. For the same reason, I should check that `hanzi` is only set under 936. The reference does not itself restrict Hanzi to GBK: under 932 a lead pair could match `IsHanzi` in the reference while the encoder would never choose Hanzi there.

Because `QRCode.h` no longer pulls in `Tarnwick.h`, this file has to include that header itself, probably for `QRPackOptions`. The case tests should pin down several behaviours. A trail 'A' after an IBM-extension or GBK-only lead stays in byte mode, and the letters after it stay in one alphanumeric segment. A trail byte never starts a Kanji or Hanzi run. Pairs stay whole in 949 and 950, and single-byte pages have no pairs.